The data manager cache tests open each function body with the brace on its own line. The other test files being touched at the same time are converted to keep the opening brace on the same line as the signature. This file should follow the same brace style, so the test sources read uniformly and formatting checks or reformatting passes stop producing noise. Behaviour must not change, and no test may be renamed.

In this file the three DataManagerCache tests each put their opening brace on a line of its own after the TEST_F signature. Those tests are SecondRequestGivesTheSameDatabaseUntilItIsUnloaded, MissingOrBrokenFileIsCachedEmptyAndReportedOnceAndAnAddedOneAsItIs and LoaderThreadsShareOneCompleteDatabase. The neighbouring test files (CSV and XML loading, locks, open files, key state, shader XML, log file) are moving to the attached-brace style. That includes their free helper functions and the SetUp/TearDown overrides, so leaving this file as it is would make it the odd one out. The cause is purely stylistic: nothing in the bodies is wrong.

So I only join each test's opening brace onto its signature line and touch nothing else. The test names, fixture alias and bodies stay exactly as they are. The long test names make the signature lines wide. I still keep the brace attached rather than wrapping the name, because the other files do the same with equally long names. Reformatting the bodies or other constructs is out of scope. Mixing it in would hide the intent. No new test is needed. The only check is that the file builds and the same three tests are still discovered and pass unchanged, which shows the edit altered layout alone. Any other test files still using the detached style probably need the same treatment in a follow-up.